The privacy policy page and the Vyn chat page cannot be opened because the app's router has no entries for them. Navigating to either name finds nothing. Both pages should open by name like the profile, settings and API logs pages do. The privacy page should show the policy document from the server.

Today the RouteHelper constructor builds a map from route names to factories. Each factory takes a QVariant and returns a new QWidget. The map has entries for the profile, settings and api-logs screens, among others, but nothing for the privacy policy or the Vyn chat. So a call like tk::nav().offAll(RouteHelper::privacyScreen) has no screen to build. I am adding two entries in the same form, one that builds PrivacyPolicyScreen and one that builds VynChatScreen, and including their headers. Neither screen uses the argument, so the lambdas ignore the QVariant. The privacyScreen and vynChatScreen names probably have to be declared next to the other route constants in the header, and that needs a look.

A test should go to the privacy route and check that the current page is a PrivacyPolicyScreen. It should check that the loader shows while PrivacyController is loading and then hides. It should check what the HTML view shows for each reply shape: data as a string, data.description, no document at all, a body that is not JSON, and a 500 error, which should give one error snack. It should also confirm that no token is sent with the request.